When a split image set is copied and the copy's middle file is spoilt, set discovery stops listing at that file. Reading then treats the file as missing rather than damaged. The wanted outcome is that the copy's own spoilt file stays in the set's list like the others, and a read fails saying that file is damaged. A user is then told which file is bad instead of being asked for it.

Today the discovery test expects the "middle file spoilt" case to list only one file and to be unreadable. So the copy's list ends before the damaged middle file, and the read fails as if the chain of files were broken. The check-walk test shows the same thing elsewhere: a split set with a cut-short middle file fails with kind 0x054. The cause is probably that discovery refuses a beside-the-open-file candidate whose run index does not read cleanly. It then drops it from the list instead of keeping it and leaving the verdict to the reader. I'd rather have discovery accept the file that sits beside the copy. The reader can then judge it when it opens the volume, which is where the reader gains a check that the listed copy of a run index is an earlier state of the one named.

For the spoilt case, the test should pin down three listed files. Entry 2 is the copy's own first file, as in the whole case, not the original set's. It should also pin down that the read fails with kind 0x00C, damaged, not missing. The other cases keep their expectations.